Selecting objects in the 3D view depends on the selection logic issuing OpenGL calls and decoding raw selection-buffer words itself. That ties a core selection class to GL state and a live context, which makes it hard to test and reuse. The selection logic should ask the view which objects lie under a click and just toggle them.

Today SelectionMode::pickAt(x, y) reads the viewport and matrices, switches to GL_SELECT, builds a 4 × 4 pick matrix with gluPickMatrix, draws the scene for picking, and afterwards restores both matrices. togglePicked then takes a raw uint32_t pointer and decodes the hit record itself, with the name count at word 0 and the names from word 3. So a class in Core includes GL headers and needs the view's context current. I want that dependency reversed. Core gets a small picker interface whose objectIdsAt(x, y) returns a vector of ids, and pickAt takes the picker as a parameter. GLWidget implements the interface by forwarding to a static SceneRenderer::pickObjectIds, which now owns the GL selection code, including leaving the matrices as it found them.

GLWidget::pickAt still makes the context current, loads the matrices and scales by devicePixelRatioF before it calls in. objectIdsAt returns an empty list when there is no presenter. Since pickAt returns true exactly when the list is non-empty, the result stays the same as the old hits > 0. Publishing is unchanged, and it still happens even on a miss. Tests can now use a fake picker to pin down several things: mode off gives false without any query, an empty list gives false, and a list of ids toggles each one in order, with unknown ids passed over.